The Win32 host leaks GDI and USER objects. Each loaded window creates fresh icons for its title bar, and the tray creates another icon each time its art changes, and none of these are ever released. The host's shared default font and page brush outlive the host. A window that destroys itself from inside its own event handler also has no clean point where its drawing resources can be freed. A long-running program that opens and closes windows slowly uses up the process's GDI/USER handle quota. Every object the host makes should be released exactly once, after nothing draws with it any more.

Right now `LoadWindowUi` calls `ArtIcon` twice per window and passes the results to `WM_SETICON`. Nothing ever destroys them. `SetTrayUi` replaces `trayIcon` without freeing the old one. `~Win32Host` destroys the windows and the dispatcher but leaves `defaultFont` and `pageBrush` alive. The deferred-destroy path in `Raise` posts `kMsgDestroyLater` carrying only the HWND and then clears `w->hwnd`. The `WindowRec` can then be dropped before the window is actually destroyed, so anything the record owns for drawing can go while the window still paints with it.

I split objects into two kinds: shared and owned per window. The program icon is the same for every window and the tray, so `Impl::Icon` caches it per size in `programIcons`, and the destructor frees it once. Any other art is a window's own: it goes into that window's `OwnedObjects` and is freed along with the record. The tray has no record, so `Icon` gets a null owner there, and the tray tracks `trayIconOwned` so that `DropTrayIcon` destroys only icons that are not shared. Per-window destruction would have been simpler, but it would destroy the cached program icon while other windows still use it.

For deferred destruction, I put a heap-allocated `shared_ptr<WindowRec>` in lParam. The dispatcher deletes it after `DestroyWindow`, so the record's owned objects outlive the handle. If `PostMessageW` fails, I delete the pointer at once. The destructor frees the shared font, brush and icons only after every window and the dispatcher are gone. A test should open and close many windows, set the tray to a different art and back, and check that the GDI/USER object counts stay flat. It should also close a window from its own handler without a crash or stale painting.